Protocol versions are handled as free-form strings such as "1.0", "2.0" and "MODBUS" throughout the port, the Modbus bridge, the packet pages, the settings reader and writer, and the tests. A typo or an unexpected value compiles and passes silently. Comparisons depend on exact spelling and case. The settings code needs its own list of known names just to filter input. The protocol should be a closed, typed set of values that the compiler checks. Text should appear only at the edges: saved settings and recorded packet logs. The existing tests should express the same behaviour against that typed set.

Today the port's setProtocolVersion and protocolVersion take and return a QString. The packet items reported through outputPacket carry a QString in their version field. The tests build those values with QStringLiteral("1.0"), QStringLiteral("2.0") or QStringLiteral("MODBUS"). The settings reader keeps a char-pointer table protocolOrder and compares each attribute against it with QLatin1String. The writer walks the same table and checks scan.protocols with a case-sensitive contains. Nothing stops a caller from passing "2" or "modbus", and the only guard is that ad hoc filter in readScan.

The protocol is really a small closed set, so I want an enum in the kes namespace: Version1, Version2, Modbus, plus an Unknown for text that does not parse. I also want a pair of helpers to cross the text boundary: protocolOf turns a string into the enum, and protocolText turns the enum back into a string. The settings file and recorded replay data still hold text, so only those edges convert. readScan becomes a single lookup that drops Unknown entries and keeps only those marked true. writeScan emits protocolText for each entry in the typed order table, so the XML keeps the same attribute strings. The alternative the code hints at is to keep the strings and centralise the literals as constants like kes::protocolVersion1. That still lets any QString through, so I am replacing those uses in setFirstRunDefaults with the enum too.

The signature change touches many places. That includes KesComm and the Modbus port, PacketItem::version, DeviceInfo::protocolVersion, and the write1ByteRequested signal on DeviceConnection, whose slot lambdas in the main window tests must take the enum. It also covers the packet page setters setVersion and setParameters, and the fuzz harness that drives the composer pages. Equality comparisons like version == "1.0" become enum comparisons. The enum probably needs registering with the meta-type system, since it travels through queued signals and QSignalSpy argument lists.

In this test file, the openTo helper still receives the protocol as a QString from data-driven rows, so it converts with protocolOf instead of rewriting every data row. The same applies to the replay test's item builder, which starts from a Latin-1 byte string. Everywhere else the tests set and compare the enum directly. That covers the board-mode test's Version1, the raw-write test's Version2 and the Modbus monitor's Modbus. One edge case to keep in mind: text that maps to Unknown in a replay record or a test row must not quietly act as a real protocol. The replay test should keep showing that only recorded instructions are sent.

The tests should pin down that protocolVersion() round-trips the enum and that outgoing and incoming packet items are tagged with the matching enum. The Modbus port must still refuse a switch to Version2 and report Modbus. The settings code should read and write the same "1.0", "2.0" and "MODBUS" attribute text in a fixed order, with unknown versions ignored on read.